While the simulation is stopped, several commands change what a 3D view should show but leave the old picture on screen until something else happens to redraw it. This covers importing a map, resetting the cameras, showing or hiding the status bar, maximising, and clicking another view to make it active. Every such command should draw a fresh frame of every shown view at once, in both the single-view and four-view layouts. Separately, when a map file is missing, the message always says no map was loaded, even when the previous map is in fact kept. It should say which happened.

Once the simulation thread stops, nothing draws frames on its own. A closing menu also need not expose the views under it. So each command is responsible for leaving its views drawn. In SimInterface, only some commands do that today. ToggleHeadlights renders each view inside its ForEachView. Maximise(false) gets a full redraw through the layout. But ResetCameras only reapplies view types. Relayout only moves the views, and the status bar toggle and frame resizes both go through it. SetActiveView only tells the layout. LoadMap loads the map and the robot model and draws nothing. Maximise(true) hides the other views without drawing the one that now fills the area.

I want one rule: every command ends with a frame of every shown view. ResetCameras, ToggleHeadlights and Relayout will end with RenderAll. ToggleHeadlights can toggle first and then render once. Maximise calls RenderAll when turning on, between pausing and resuming the thread, since the layout already draws on restore. SetActiveView remembers the previous active index and renders the new view when it really changes. The layout already draws the old one without its border. LoadMap calls RenderViews while still holding the world lock. That way the loaders' message boxes, which appear after release, come up over the new pictures rather than the stale ones. Scattering render calls into each handler in the child view would be easy to miss for the next command. Keeping the rule in SimInterface, and documenting it in the header, keeps it in one place.

The message fix belongs in BSPMap::Load. When fopen fails it returns without touching the map, yet it always claims no map was loaded. I'll add an IsLoaded() accessor based on whether nodes, leaves or faces are non-empty. The message will then end with kKept or kNoneLoaded. Both are constants, so the tests can build the expected text without retyping it.

In the program tests, MissingFilesAreNamed gains a case for a missing map over a loaded one. Each case sets up its starting state explicitly: Import Map to have a map, or Release under the lock to have none. Each case also checks IsLoaded afterwards. The existing robot case still expects the map to load.

The new test runs a table of commands and snapshots PresentCount and the presented image of every view before each one. It runs the table first in the starting maximised layout, then again in quadrants after the key that restores them. The edge cases around Import Map are the important part. A truncated map leaves no map, so the picture must change. A missing file after the cut map leaves no map, so only a redraw is required. Importing the same map again likewise only needs a frame. The view mode keys are typed into specific views through a helper that sends real key events, with Ctrl around them when needed. Those keys go through the client window first and are followed by keys that restore each view's starting mode.

Commands that start the thread get up to 3000 ms of pumping for frames to arrive. All others are checked with no events processed, so the counted frames are the command's own. Each command also checks IsSimulating, that exactly one or four views are visible, and then restores the good map file. I'll add a smaller child-view test: after stopping in quadrants, a click on view 2 must present on both views 0 and 2.